The tutorials window opens, but there is no way to browse the tutorial folders and pages from a "Tuts" menu in the main menu bar. Each example's code cannot be turned into a new scene either. Users want to find tutorials easily, then start a scene straight from an example so they can experiment with it.

The class already declares DrawTutorialsWindow and RenderTutorialPreview, but nothing declared next to them discovers tutorials or opens one from the menu bar. I want to split the flow into clear steps. ScanTutorials builds the list of folders and pages. OpenTutorial draws the "Tuts" menu inside the main menu bar. ChooseTutorialPage takes a TutorialFolder and a TutorialPage and sets which page the window shows. DrawTutorialExample renders one example's code by index. CreateSceneFromTutorialExample backs a "Create" button in the create-scene popup. Keeping these as separate members is better than growing DrawTutorialsWindow, because the menu and the window can then share the same selection logic.

Other work remains. TutorialFolder and TutorialPage have to be declared before this declaration, and the definitions need to go in the shell source files. Edge cases include an empty or missing tutorial directory, pages with no examples, and an out-of-range example index. Tests should check that scanning finds the expected folders and pages, and that choosing a page updates the window.